Code that copies a GP tree with Assign and then needs every node of the new tree in pre-order has to walk the whole tree a second time, even though the copy already visits each node as it creates it. We want one call on a node that assigns from another node and fills a caller's vector with the resulting tree's nodes in pre-order, replacing what the vector held. The result must be correct for any mix of node classes and must leave Assign behaving as before. Copying, freeing and measuring trees are hot paths, so they should also avoid needless casts and allocations.

Today Assign always finds its source with a dynamic_cast and then copies, and for library tree nodes AssignChildren does the work without recursion. It keeps an explicit stack, creates or reuses a copy of each child, links the copy to its parent and opens the child's own children. A child whose copy or source is not exactly this node's class goes through CopyFresh instead. Nothing records the nodes as they are made, so a caller that wants them in pre-order must walk the finished tree again.

I can't pass a vector through Assign, because it overrides TPersistent::Assign and keeps that signature. So the new member sets a thread_local pointer to a small record holding the root, the output vector and a Complete flag, then calls Assign. AssignChildren claims the record only when its Root is this node, so copies nested under the root cannot append to the list. On claiming it, it clears the pointer and sets Complete. Each node it links is pushed onto the list. If it meets a child of another class, it drops the record and sets Complete to false, because that subtree is copied elsewhere and would be missing. Afterwards the member checks the flag. If the list is incomplete, or AssignChildren never ran (say the root is not a library tree node), it clears the vector and walks the tree: pop a node, list it, and push its non-null children from the last slot down so they come off in pre-order. The saved outer pointer is restored on both the normal and the exception path, so nested or re-entrant uses stay balanced.

Two edge cases need a look. The first is the order. The listing only matches a pre-order walk if Open hands out children so that the first child is processed first. That probably holds, but I want a test to confirm it. The second is Assign when the source lies inside this node or this node inside the source, which first copies the source whole. I need to check that the record cannot be claimed by the wrong copy in that case. If the Root check fails there, the fallback walk still gives a correct result.

There are smaller savings alongside. Assign compares typeid of the source with its own and uses static_cast when they match, which covers every copy within a component. Otherwise it falls back to dynamic_cast. FreeSubtrees keeps its outermost work list but replaces the heap-allocated vector with a list that holds up to 64 raw owned pointers in place and overflows to a vector of unique_ptr. Pop takes from the overflow first, so it stays last in first out. The list's destructor frees whatever is left if an exception cuts the loop short. The repeated "free a leaf now, queue the rest" logic, including the null check, becomes one Take lambda. In Measure I bind the thread_local vector to a local reference once, so the loop does not look it up on every access.

I considered making AssignChildren always return a listing, but most Assign callers don't want one, and the extra pushes would cost them. A thread_local record that is off by default costs those callers only a load and a compare.

Tests should compare the returned list with an independent pre-order walk in four cases: a tree made only of library tree nodes, a tree with a node of another class deep inside, a lone leaf, and a source of a different class. They should check that the vector's old contents are replaced, and that an exception thrown during Assign leaves later calls unaffected. Freeing should be tested on trees deep and wide enough to overflow 64 pending entries, checking that everything is destroyed exactly once.